Parsing a profile file always sets up a 64 KiB read buffer, even though most profile files are only a few hundred bytes and get parsed often. Small files should be read with a small buffer. Large files and pipes must still parse exactly as they do now.

Each refill drops the consumed bytes, grows `buf_` by a full `kChunkBytes`, reads up to that much from `in_`, and shrinks the buffer back to what arrived. For a tiny file, every parse therefore allocates 64 KiB only to keep a few hundred bytes. For a device with a real size, I can ask how much is left, `in_.size() - in_.pos()`, and read about that much. I'll clamp the amount between a 4 KiB floor and `kChunkBytes`. The ceiling keeps memory bounded for big files. The floor keeps reads sensible when the remainder is zero or when the file grows after it is opened. Sequential devices such as pipes have no meaningful size, so they keep the full chunk. Reading the whole file at once would also work, but it would abandon the bounded chunking the reader is built around.

At end of file the read simply returns 0. A negative read still sets `failed_`, as before. Tests should check three things. A small file parses the same as before. A file larger than 64 KiB, including a line that spans two refills, parses correctly. A sequential source still works.